While the updater waits for the restarted device (state 14, no device ready), Timer1 keeps firing at full rate. Each tick does nothing but log and set menus. That burns CPU during a wait that can last a while. Ticks that cannot run a step should stop until something happens, and waiting should cost next to nothing.

Today Timer1Timer detaches its handler, runs the body in Guarded, and re-attaches through the Reattach destructor. A step runs only when DeviceReady is true and PackageCheckInProgress is false. Otherwise the tick only updates Tag, logs, and calls UpdateMenus, and the next tick repeats exactly that. Nothing the tick reads can change unless some event changes it. Disabling the timer is not an option, because other code probably relies on Enabled and the handler staying set. So I park it after an idle tick: the timer stays enabled and keeps its handler, but gets no loop ticks. Guarded unparks it, since every event goes through there, and setting the interval, Enabled or the handler wakes it too. I park in the destructor after SetOnTimer, because re-attaching the handler would otherwise wake it straight away.

The tick test should check several things. An idle tick parks the timer while it stays Enabled with a handler. Any Guarded call unparks it. A tick that runs a step leaves it unparked.